The child windows and core code reach the frame by grabbing its MDI area and by asking it to run menu items by their control-name strings. A misspelt name compiles and then silently does nothing, and every caller has to know Qt's MDI internals. The status line and records panel also keep whatever the last writer left, so switching between child windows shows the previous window's text. I want the main window to offer child-window handling and shared menu commands in its own terms, checked at compile time. Each child window's status text should return whenever that window becomes active again.

Right now Shell hands out `mdiArea()`, the raw QMdiArea. Any window that wants the list of child windows, the active one, or the Window menu's list has to work the area directly. That ties core code to the frame's widgets even though Shell exists so core never includes the frame. The shared menu items forward through `runMenuItem(const QString&)` with names like "mnuIAboutVelmar". An unknown name does nothing, so a typo in the forwarding table fails only at run time, and quietly. The status panels are plain setters, `showStatusText` and `showRecordsText`. Nothing puts a window's own text back when it regains activation.

I'll drop `mdiArea()` from Shell and add narrow operations in its place. These are `childWindows()` in opening order, `addChildWindow` (not shown yet), `activeChildWindow` with a `lastActive` option for when the frame has no focus, `activateChildWindow`, `whenActivated` tied to a context object's lifetime, and `fillWindowList` placing entries after a start action. Each gets a harmless default: empty, null, or a no-op. That way a Shell without a frame, probably a test double, needn't implement them. frmMain keeps a non-virtual `mdiArea()` for its own use.

For commands, an enum `FrameCommand` replaces the string, and `runCommand` replaces `runMenuItem` on Shell. frmMain maps each enum value to its item name and still triggers the action. Its `runMenuItem` stays but leaves the interface. The shared menu table then forwards enum values, and a misspelling no longer compiles. I prefer this to validating strings at run time, because the set of forwarded items is fixed.

For status, `showWindowState(window, panels)` takes a WindowStatus widget. If that widget is the current child, frmMain shows its status-line text, or the idle text when it is empty, and its records text, limited to the panels asked for. A window that isn't current is ignored. A null window re-shows both panels from the active child, or none. On `subWindowActivated`, frmMain re-shows the state, but only when the current window really changed. When the frame loses focus to a dialog and gets it back, the same window stays current, so text written meanwhile, such as "Done saving", is kept. This handler must be connected before windows react to their own activation, since they may change their state then. Only a forward declaration of `StatusPanels` is needed here. `<functional>` is needed for the callback, and QMdiArea drops to no forward declaration at all.

Every caller of `mdiArea()` and `runMenuItem` outside frmMain needs a look and a move to the new calls. Tests should pin four things. Every FrameCommand reaches an existing frame item. `showWindowState` for a non-current window leaves the panels alone. Switching children shows the new child's texts, falling back to the idle text. A dialog round trip keeps the status text. The default Shell methods should also return empty or null.